The CLI tests don't build or pass on Windows. They include POSIX-only headers, read child-process memory through getrusage, and expect that setting LC_ALL in the child's environment switches number formatting to the US style. We want this test file to compile and run on Windows, which is probably under Wine in CI, alongside the other test suites being ported. The POSIX checks must stay as they are: locale-dependent formatting and the peak-memory bound when a huge workbook is refused.

Today the file unconditionally includes sys/resource.h and sys/stat.h. In the huge-document test, CheckRefusesAHugeDocumentSmall, it calls getrusage(RUSAGE_CHILDREN) to print a figure and bound the child's ru_maxrss below 256 MiB. The cells test runs the tool a second time with LC_ALL=en_US.UTF-8 and expects "B2\t1234.5". On Windows there is no sys/resource.h or rusage, and the locale comes from the user's regional settings rather than the environment, so that second run formats exactly like the first.

As far as I can tell nothing in the file needs sys/stat.h, so I drop it and guard sys/resource.h with _WIN32. In the huge-document test I move the elapsed-time check ahead of the rusage block so the 5-second bound holds on every platform. Only the peak-memory figure and its bound go under #ifndef _WIN32, because only POSIX reports the peak of a finished child. I could emulate that on Windows with a job object or process memory counters, but the tests launch the child through a shared helper, and that is a larger change than this port needs. For the locale case I don't skip it on Windows. Instead I assert that the US run equals the first output exactly, which still checks that the environment variable changes nothing there.

The other suites receive the same treatment, through the portable environment and temp-dir helpers and POSIX-only guards. This file needs only guards. On Linux the existing assertions must remain exactly as strict as they are now.